The title program's tests only check the normal path: the banner shows, typed text echoes, and Enter ends the run with status 0 and the terminal mode restored. Nothing checks what happens when the run is cut short. I want tests that pin two more behaviours. Pressing the terminal's break key (Ctrl+\) should end the program with status 0 and leave the terminal as it was, while Ctrl+C, Ctrl+Z and Ctrl+S arrive as plain input. Killing the program with SIGTERM should still restore the terminal. A user who interrupts the title screen must not be left with a broken shell.

At present there is a single parameterised fixture, TitleScreenTest. Each test body writes its own run.sh, which saves `stty -g` before and after the program and records the exit status through rc.tmp and rc. The body then builds a TmuxPane on the stack, waits for the banner, checks colours and echo, sends Enter, and compares the before and after files. All of that setup lives inside the one TEST_P, so any new scenario would have to copy the script, the pane creation, the banner wait and the final checks.

The new scenarios are the break key and SIGTERM. Each needs the same start-up and the same final checks, but a different way of ending the run. So I am lifting the shared parts into a plain fixture, TitleInTmux. It gives me Start(width, height), which writes the script, creates the pane, waits for the banner and returns the banner's first row. It also gives ExitStatus(), which waits for the after file and reads rc, and TerminalModeUnchanged(). The pane becomes a unique_ptr member, because Start creates it instead of the test body. TearDown must reset it before removing dir_, so tmux is shut down before its working directory disappears. TitleScreenTest then combines TitleInTmux with WithParamInterface, so the existing parameterised cases keep their names and checks.

Start reports a missing banner with EXPECT_TRUE and returns -1, because ASSERT cannot return a value from a non-void helper. Callers then ASSERT_GE on the result. The expected rows and the last parsed capture become the members expected_ and shown_, since the screen test still walks them after Start returns.

Ctrl+\ sends SIGQUIT to the foreground process group, and the shell running the script is in that group too. If the shell died, the rc and after lines would never run. The script therefore sets `trap true QUIT` first, which mirrors how an interactive shell survives its child's break key. Before the break key, the test types "typed C-c C-z C-s". These keys should arrive as bytes, so they are either dropped or echoed, and they must not end or suspend anything. The break key is passed to tmux send-keys as C-\\ with C++ escaping. Then the test expects status "0\n" and an unchanged terminal mode. Making the program actually behave this way is outside this test file, and it probably still needs work in the program itself.

For SIGTERM, I get the shell's pid with display-message '#{pane_pid}' and the program's pid with `pgrep -P`. I take only the first line of each output. Then I kill the program with TERM. The shell should see status 143, which is 128 plus 15, so the program must re-raise the signal after restoring the terminal rather than exit with 0. The test still requires the stty state before and after to match.

Running several tests in one process raises a socket naming problem. The socket name currently uses the pid and the width. Both new tests use width 120, and the parameter list may include it too, so names could clash if an earlier server is still lingering. A static counter per pane fixes this, giving every pane in the process its own socket name and config file. I also add the memory header for unique_ptr.